When the session manager asks the program whether it may end while another question is already open (for example, one about a cover layout's unsaved changes), the program puts up its own question on top of the first. The user sees two native question boxes stacked at once and can answer them in the wrong order. Only one question should be open at a time: a session query that arrives while a question is open should wait until that question is answered, and only then be asked.

This file already tracks open modal dialogs through CModalDialogWatch, tells notices from questions with IsNotice (a message box without yes/no or cancel buttons is a notice), and queues its own questions in g_questions, asking the next one via CallAfter when the watch sees nothing open. Code outside the file cannot find out whether a question is open, and it has no way to defer work until one closes. That is why AnswerSessionQueries in the app asks straight away, even over a question that is already up.

I'm adding two public functions. IsQuestionOpen looks for any open dialog that is a wxMessageDialogBase and not a notice. AfterQuestions(then) runs then at once when no question is open or wxTheApp is null, and otherwise stores it in g_afterQuestions. The release point belongs in the same hook where the watch prunes closed dialogs and reschedules g_questions, so I'm adding RunAfterQuestions there. It returns early if nothing is waiting or a question is still open. Otherwise it posts one CallAfter that takes the vector with std::exchange and runs each callback. Exchanging first matters because a callback can call AfterQuestions again and push onto a fresh list. Running from the event loop instead of inside the dialog-closing path keeps the callbacks out of the dismissal code.

On the app side, a flag (m_bQueryWaitsForAnswer) stops a second deferral from being queued while one is already pending. The deferred callback clears the flag and calls AnswerSessionQueries again. A test should open a yes/no box, deliver a session query, and check that no second box appears until the first is answered, and that the query is then asked exactly once.